When the keeper closes down an attacker by moving to the edge of the area in the keeper_ball_state 4 branch, he currently turns to face the direction he is running instead of the ball. That looks wrong, because a keeper narrowing the angle should keep his eyes on the ball and the attacker. He should still move at the same fast rush speed and acceleration in this situation, but keep watching the ball while he does it. Rushing out and coming for crosses should keep facing the run as they do today.

Today gk_move has three modes. GK_MOVE_RUSH gets a speed cap of 1.08 times v and an acceleration of 740. The facing rule turns the keeper toward his movement direction whenever the mode is not GK_MOVE_POSITION and the remaining distance is more than 8. In zv_ai_goalkeeper the branch that sets keeper_ball_state to 4 reuses GK_MOVE_RUSH, with a target px clamped between 348 and 440 and py offset from goal. It gets the fast movement, but it also gets the run-facing, and that is the problem.

I could make facing depend on keeper_ball_state, or add a separate "watch ball" flag to gk_move. A fourth enum value, GK_MOVE_CLOSE, is simpler and keeps the current style, where the mode controls both how the keeper moves and where he looks. I give GK_MOVE_CLOSE the same cap and acceleration as GK_MOVE_RUSH. Then I change the facing test from "mode is not POSITION" to an explicit check for RUSH or CROSS. That way CLOSE, and any future mode, falls through to the else branch, which probably faces the ball.

The enum is declared locally, so other callers that pass GK_MOVE_RUSH or GK_MOVE_CROSS keep their behaviour. Any switch elsewhere on these modes still needs a look. A test should pin three things. A keeper in state 4 moves at the rush cap. He faces the ball even when he is more than 8 from his target. A genuine rush still faces the direction of travel.